The bitmap generator sometimes fails to start when it runs right after another X client has disconnected. The X server resets once its last client leaves and briefly refuses connections, and GLUT then exits the process. The generator should start reliably even in that window.

Right now main checks its folder argument and then calls glutInit straight away. If the X server has just lost its last client, it is in the middle of resetting and refuses the connection. freeglut cannot reach a display, ends the process, and the run fails with no chance to retry. My fix is to open a plain Xlib connection with XOpenDisplay before glutInit, retrying every 10 ms for up to 200 attempts. I keep that connection open until glutInit returns, then close it with XCloseDisplay. Holding it open is the point: just probing and closing would make our probe the last client again, and the server could reset before GLUT connects. If every attempt fails, I still call glutInit and let it report the failure as it does now.

This needs the X11/Xlib.h, chrono and thread headers, and probably X11 added at link time. Another part of the project seems to be switching from a one-shot reachability check to a probe object that holds the connection in the same way, so the two should behave alike. A test should run the generator straight after another X client exits and check that the bitmaps are still produced.